The editor can only send MIDI. There is no way to choose an input device such as a keyboard or knob box. Users want a MIDI Input Device dialog that lists "None" and then the connected devices, and that follows devices being plugged in while it is open. That way what they play can reach the program and optionally pass through.

The UserDialogs port currently has RunDeviceDialog and DeviceListChanged only for the output device. The editor has no way to ask the user which source to listen to, or to update that dialog's list when devices come or go. I'll add RunInputDeviceDialog(names, current) and InputDeviceListChanged(names) alongside them, mirroring the output pair. The caller passes "None" as the first name, so index 0 means no input. I'm giving them default bodies instead of making them pure virtual: a platform without an input dialog just answers Cancel (nullopt), and the list-change hook does nothing. That keeps other UserDialogs implementations compiling. The Comment dialog below is still pure virtual, and I'm leaving it alone.

The Qt side reuses CMidiOptionsDlg with a Direction::Input flag and keeps its own m_inputDialog pointer, so output and input list refreshes don't cross. The fake dialogs in tests record the requests and the lists shown. Tests should pin down that "None" is preselected, that the selection survives a refreshed list, and that Cancel changes nothing.